Today the puzzle maker speaks only Italian. Every label, button and title is a fixed Italian string, and a made puzzle carries one line of answer words. The game is gaining other languages (English, French, German, Spanish). The maker should translate with the rest of the interface. It should also let the teacher give a puzzle's answer words for each language as well as the file's own. The page must still fit a screen 600 pixels high when the language answers are unfolded.

MakerWindow is a plain QWidget with no translation context, so its constructor sets each text with QStringLiteral, and translators have nothing to pick up. I'll add Q_DECLARE_TR_FUNCTIONS(MakerWindow) and turn those strings into tr() calls. ClassPage gets the same treatment, and the command line's help gets a context of its own. The single `answers` QLineEdit becomes an AnswerFields widget holding the file's own words and each language's. Tests already reach answerEdit(), so I'll keep it, now defined out of line and returning the file's own field from inside AnswerFields. A new answerFields() accessor exposes the whole widget.

Unfolding the languages makes the page taller. I'll lower the preview's minimum height from 300 to 220 so the page still fits 600 pixels. The preview rescales its image when resized, which today happens in resizeEvent on the whole window. Now the preview's size can change without the window resizing, when the answer fields unfold or fold. So I'll drop the resizeEvent override, install an event filter on the preview, and rescale when the preview itself gets a resize event. Resizing the window still resizes the preview, so one path covers both cases.

Still to check: the save and try paths must write each language's answers into the puzzle file, not just the first line. The answer-words catalogue code probably gives the language list. Tests should pin down that answerEdit() still edits the file's own words and that the per-language words survive a save. They should also check that the preview rescales after the fields unfold.